The conversion between std::u16string captions and Qt strings is written out by hand in several widgets and the clipboard code, and two files keep their own private copies of the same helper. I want one shared conversion so every place behaves the same and stays easy to maintain.

Today Label::Caption builds a std::u16string from text() by reinterpreting utf16() as char16_t and sizing it with size(). SetCaption calls QString::fromUtf16 with a qsizetype cast. BitBtn and GuiSystemInfo's clipboard getter and setter repeat the same pair, and Form::Caption and MenuBar::paintEvent each repeat one half of it. Form and the popup menu code each define a local ToQString inside an anonymous namespace. I will put both directions, ToQString and FromQString, in one kit header and include it from every caller. The private copies then have to go, or they would be ambiguous with the shared ones.

The conversions need to behave exactly as they do now: a straight UTF-16 copy with no normalisation. Empty strings and embedded nulls must round-trip. A test should check that Label and BitBtn captions survive SetCaption followed by Caption, including the empty case, a non-BMP character given as a surrogate pair, and an embedded null. Form's SetCaption still needs a look to confirm it now picks up the shared ToQString.